Sprite aliasing treats two cuts as duplicates too readily. A cut that shows only the top row of a larger image is merged with the full image, and cuts that differ only in a colour hidden under zero alpha are merged as well. An unpremultiplied sheet keeps those hidden colours, so the packed result changes pixels. Only truly identical cuts should alias.

Today the test only covers cuts that share a full rect: a, b, a, b all with the same hash 7, and it expects {0, 1, 0, 1}. aliasTargets probably compares pixels only over some shared extent, or compares premultiplied values. That would let a 2×1 cut of a's first row match a, since it is as wide and equal as far as it goes. It would also let c and d match, since they differ only at (0,0) in RGB with alpha 0. Both are wrong for an unpremultiplied sheet, where every channel is written out. So the equality check has to require matching cut sizes first and then compare the raw ARGB bytes over the whole rect. Whether any pixelHash collision path needs the same fix still needs a look.

The test should force hash collisions by giving all seven cuts the same hash 7, so that only the pixel comparison decides. It should expect the first-row cut, c and d to each map to themselves (4, 5, 6). The existing a/b aliasing must still hold.